The main window class has become a catch-all. Its header pulls in the update downloader, the link/workflow machinery and other heavy types just to declare members. It also exposes a loose set of replaceable callbacks, such as the URL opener, the modal runner, the log file dialog and the process clock, as separate public members. Every file that includes the main window pays the compile cost, and tests poke straight at internals. I want the window's dependencies trimmed and its test seams grouped in one place, with behaviour unchanged: update checks, link opening and log dialogs work as before.

Today TMainForm holds the update downloader as a direct member, so the main window header must include the downloader's definition. The same holds for other link and workflow types. The substitutable behaviours are plain std::function-style members on the form: openUrl, runModal, logFileDialog and processClockSource. This file uses openUrl in openWebAddress and touches updateDownloader directly in startUpdateThread, stopUpdateThread and updateTick. Those functions read and write its atomic state, ask hasData and data, and call request, start and stop.

I am gathering the callbacks into one hooks member, so openWebAddress calls form.hooks.openUrl. I am turning the downloader into a std::unique_ptr, updateDownloader_, created in the constructor's initializer list. The header can then forward-declare update::UpdateDownloader, and only the .cpp files that use it include update/downloader.h. A pimpl for the whole form would be a bigger rewrite. The unique_ptr matches how device_, file_ and binding_ are already held. Since the header no longer brings in link types transitively, this file now includes link/identity.h itself, and other translation units will need their own includes too. The constructor file and the log file are examples. The downloader is created before the constructor body runs, so startUpdateThread and updateTick never see a null pointer. Destruction order needs care: stopUpdateThread has to run before the unique_ptr is destroyed, and the destructor must be defined where the type is complete.

Tests currently read window->updateDownloader.state. They need an accessor, updateDownloader(), that returns a reference, and they must set hooks.openUrl and hooks.runModal instead of the old members. The tests should keep pinning what users see. Nothing is requested before the start delay. A finished check moves the state to Processed and either offers the update or shows a result: the no-update text when the server answered, or "Update server not reachable" when it did not. nopatchcheck leaves the state Idle. A failed openUrl still produces the localized link error box.